When two desks confirm the exit of the same vehicle, the second desk is told through a refusal that the caller recognises only by comparing its message text with the "already exited" string. That is fragile: rewording the message, or another refusal that happens to carry the same text, silently changes behaviour. The "another desk got there first" case should be reported explicitly, so callers and tests can rely on it without looking at wording.

Today UscitaVeicolo::Rifiuto is just an alias for uscita::Rifiuto, which carries a title and a message. In conferma, a refusal coming from uscita::conferma is passed straight through, and when uscite_sql::scriviUscita writes nothing the method returns a Rifiuto with m_programma.titolo() and kGiaUscito. GestoreUscita::esci then checks rifiuto.messaggio == kGiaUscito to decide whether to warn, emit soggiornoCambiato and stop. So the meaning hangs on a string comparison. I could add a field to uscita::Rifiuto, but that type belongs to the pure exit logic, which knows nothing about desks or the archive. A concurrent write is a concept of this layer, so I am giving UscitaVeicolo its own Rifiuto with titolo, messaggio and an altraPostazione flag that defaults to false.

Because the types now differ, the pass-through in conferma has to copy titolo and messaggio by hand. Those refusals keep altraPostazione false. Only the branch where the write fails sets it true. Anything else that returned a uscita::Rifiuto as this type, such as prepara, probably needs the same conversion and still needs a look. esci should test the flag instead of the text. The two-desks test should assert that the flag is set, and keep checking the message.